Hex text is encoded and decoded in several places that each carry their own copy: the test fixture helpers, the end-to-end record dump, and the record-file reader. The copies differ in small ways, so a fixture could be read by different rules than the real reader uses. There should be one hex parser and one upper-case formatter that the tests and the reader both use.

Today the test support header has its own `hex` parser. It skips whitespace, maps each non-digit through `toupper`, and rejects any value outside 0–15. A dangling nibble throws a separate "odd hex fixture" error. Its `to_hex` is a digit-table loop. The record reader's `from_hex_text` does the same job but checks characters with `isxdigit`. The e2e `hex_of` repeats the formatting loop over the raw bytes of a record. The parsers probably accept the same inputs, but nothing keeps them that way, and the fixtures are meant to check the reader. So I'd rather have the fixtures decode through the reader's own path than keep a look-alike.

I'll move both operations into a shared header under the `tzv58` namespace: `parse_hex(text, out)` returning bool, and `hex_upper` with a vector overload and a pointer-plus-length overload for `hex_of`. The test `hex` keeps its throwing interface but now reports one "bad hex fixture" message for every failure, including odd length. That is acceptable for fixtures. The reader drops `from_hex_text` and calls `parse_hex`, keeping its non-empty check. Tests should pin down that blanks are skipped, lowercase is accepted, and odd digit counts and non-hex characters fail. They should also check that formatting is upper case with no separators and round-trips.